The batch converter can only write 8-bit BMP height maps taken from a rendered frame. Users want other map output: a PNG format with its own file extension, and a precise mode that samples the model's facets exactly instead of drawing them. Each image's record must still say how the image was produced.

Today Model_Converter::convert builds the view, runs the rotation frames, captures a frame and writes view.image_header through write_image_atomically. The record and label are filled in inline, so every output is that one BMP path. Options now carry a Map_Options with a format and a precise flag. I branch early into convert_precisely when options.map.precise() holds. For PNG I encode the height map into a byte string. Both outputs then go through a single write helper. It takes a variant of either a cv::Mat still to be encoded or bytes already encoded, so the Source_Record, label, write_failed and records.written handling lives in one place. It picks write_file_atomically or write_image_atomically by what the variant holds.

In precise mode no frame draws the model. I only need the rotations' model_matrix. It costs frames to compute, so I compute it once and cache it in turn_ behind turned_. The set_up_ edge case matters: on the first run at least one frame still has to execute. Tests should cover three things. A PNG output gets the right extension and record. Precise conversions of two models reuse the same matrix. A failed PNG encode skips the write and leaves write_failed alone.